A flood of about a thousand connections to the running window's hand-over socket, each saying nothing, can use up the window's file descriptors. Accepting then fails, the server closes, its socket file goes away, and the next start opens a second window instead of handing its path over. The same happens if the socket file is deleted, for example when the runtime folder is cleaned. The window should keep taking hand-overs after such a flood, and should make its socket again if it is lost, unless another instance now listens there. Both cases need tests.

Today the receiver's Listen checks whether a socket file already exists at the path. If something answers there, it backs off. If nothing answers, it removes the leftover, creates a QLocalServer with user-only access and listens. After that nothing watches it. Every accepted connection stays open until its message arrives or the idle timeout drops it, and there is no limit on how many can wait at once. No check notices if the server stops listening or if its file vanishes.

The cause is plain once the file descriptor budget is counted. Idle connections are accepted faster than the idle timeout clears them. When the process hits its descriptor limit, accept fails and QLocalServer closes. Closing takes the socket file with it, so a later start finds nothing to forward to and opens its own window. I want two protections. First, at most kMaxWaitingConnections (16) connections wait for their message, kept oldest first in a deque of QPointers, and a new arrival drops the oldest. Second, the receiver watches its socket and listens again when the socket is lost. I drop the oldest rather than refuse the newest because refusing would let a standing flood lock out a real hand-over, which is always the most recent connection. Shortening the idle timeout alone would only move the threshold.

For the watching, I split the listening into ListenAt and have Listen start a QFileSystemWatcher on the socket's folder plus a timer every kSocketCheckMs. The watcher fires at once when the file goes. The timer catches a server closed by a failed accept, which does not touch the folder. CheckSocket compares the entry's device and inode, taken with a new IdentifyEntry that does not follow symbolic links, to the identity recorded when listening began. It does nothing if both match and the server still listens. If a live process answers at the path, that is another instance, and I leave its socket alone. Otherwise I listen again. The header comment on the receiver needs to describe both protections.

The flood test has to reproduce the real exhaustion without making the whole test process fragile. I lower RLIMIT_NOFILE to the currently open descriptors plus 150, counted from /proc/self/fd, so this is Linux-bound. The 400 connections come from a forked child, so its own descriptors do not count against the parent's limit. The child signals through a pipe once every attempt is made, then holds the connections until a second pipe closes. The parent pumps events with qWaitFor while polling that pipe, so the receiver keeps accepting during the flood. Afterwards I check that the receiver is still listening, that the socket file exists, and that open descriptors stay at least 50 under the lowered limit. Then I check that a real hand-over is delivered and received exactly once. Cleanup releases the child, reaps it and restores the original limit.

Hand-overs in both tests come from a CInstanceChecker on its own thread, because forwarding blocks while the receiver needs the main thread's event loop. A small helper, HandOverFromAnotherStart, wraps this and returns kNotReached if no instance is seen.

The second test removes the socket file and waits up to 20 seconds for it to reappear, well over the check interval in case the folder watcher stays silent. It then asserts that the receiver listens and that a hand-over still arrives. One open point is whether dropping the oldest waiting connection could cut off a slow but genuine sender under load. With 16 slots that seems acceptable, but it is worth keeping in mind.